Key presses sent to the game by the screen watcher are sometimes missed. The menus accept a press only after they have seen the previous key released, and on a busy machine the game's passes can run late. A single held press then never shows its effect, and the automated run fails. Presses should keep being tried until the expected screen appears, the game ends, or a generous overall time limit runs out.

Today pressUntil sends one keydown, waits in waitForScreen for up to `seconds` (default 5.0) for the predicate, then sends keyup and sleeps 100 ms. If the game ignores that one press, holding the key longer does not help. This happens when the menu's latch has not yet seen the previous key released, or when the game runs its passes late, so the call simply fails. A longer single hold would not fix the latch case. What works is to let go and press again. So I loop: I hold the key for a short window (kPressSeconds, 1.5), release it, and keep watching for a further kReleaseSeconds (0.3), because the effect may land just after release.

On success I keep the 100 ms settle so the game sees the key up. I stop when `seconds` has passed since the start, measured against a steady_clock deadline, or when game_.hasEnded(). The deadline is checked only between attempts, so a call can run past `seconds` by up to about one press-and-release cycle. Since each attempt is short, the header default rises from 5.0 to 20.0, and its comment should describe the repeated pressing. A test should pin down three things: a press that is ignored once still succeeds, the call returns false once the game ends, and it gives up near the deadline.